A wire half-drawn with the mouse outlives whatever comes next. Opening a file, clearing the model, inserting a block, starting a run or any other command acts while the unfinished wire is still in the connection list. Separately, the pin value tool-tip stays on screen after a run pauses or ends, or after the pointer leaves the canvas. Commands should first drop the unfinished wire, and the tip should go away in those cases.

Today GiveUpWire is private to TPaintWindow and only mouse handling calls it. It assumes a wire exists: it takes the last entry of ConnList without checking, so a caller outside the gesture could free a finished connection. That is why DblClick guards it with a Count() > 0 test. I want to make it public and safe on its own. It should return when ConnectingActive is false and delete the last connection only when form_.WireBeingDrawn() holds, meaning the last entry has no DestBlock. Then DblClick no longer needs its guard. TMainForm gets a GiveUpWire that forwards here, so commands, run preparation, ClearModel and palette insertion can all call it without knowing the canvas.

The pin tip also needs a public ReleaseValueTip. It calls Release on TipWindow if one exists. The run's pause and Finish call it, and so does the view's leaveEvent. Tests should cover a command during drawing, with no wire drawn at all, and with ConnectingActive set but the last connection already complete. That last one must leave ConnList untouched.